The contrast listing always starts with a fixed English header ("text", "background", "WCAG ratio", "APCA Lc"), whatever language the program is running in. The header should come from the caller so it can follow the chosen language, for example the GUI's translation or a command-line run.

Right now kontrastListe gathers the distinct RGB values from the given colours. It then writes one tab-separated line for each ordered pair of different colours, after a header that is a hard-coded English string literal. The function lives among the document code, which has no idea of the user's language. Translating there would mean pulling a language table or tr() into code that is otherwise pure. The simpler way is to let the caller pass the header text, kopf, and keep the function free of any language. I leave the trailing newline after the header inside the function, so the layout stays as it is. An empty colour list still returns only the header line and its newline.

Every caller of kontrastListe now has to pass a header. I still need to find those callers and give them a localised string, probably from the language table or the GUI's translations. The test should build the header itself and then check two things: that the first line equals it, and that an empty input gives exactly header plus newline. The pair lines stay as they were.